Some end-to-end cases wait a few seconds before they write the save whole. During that wait the real clock can catch up with the write time the session hands out, and the search after the command then misses the save. The write times need enough lead to survive such waits. The caption checks are also copied inline across several tests and should be shared.

Today NextTime gives back the larger of one second past the last write time and the realtime clock plus 3. The comment explains that the search after a command starts up to about a second later, so 3 seconds of lead was enough. That no longer holds when a case pauses for the quiet time before it writes the save whole, as the test that writes a save in pieces with pauses does. The clock then passes the stamped time and the search loses the save. I will raise the lead to 6 seconds and reword the comment to name those waits. A larger lead costs nothing because the times are only stamps. Shortening the pauses instead would weaken what those cases test.

CaptionIs matches by hand, in the same way several tests do. It waits until WindowName contains the caption in quotes. I will make it call a shared CaptionBecomes(window, caption) and have the tests call that too. This keeps the quoted-match rule in one place. The check has to match the whole quoted caption, so that "Kelvane - ab_auto.sav" is not matched by a prefix. The cases with pauses should then pass reliably.